Two render-path problems show up. A render whose kernel throws std::bad_alloc turns into a generic -1 and not an out-of-memory status. Also, when a render notification changes the SSE rounding mode, a caller that already had flush-to-zero and denormals-are-zero set gets the changed mode back, not its own. Renders should report memory exhaustion as memFullErr and should always return the caller's full floating-point control state.

Right now DoRender catches OSStatus, SInt16 and, as a last resort, anything else, and that last case becomes -1, so bad_alloc is lost. The MXCSR guard's destructor writes the saved value back only when the caller lacked FTZ/DAZ. A caller that already flushed therefore never gets a restore, and a rounding-mode change made by a notification leaks out. I'm moving the render's checks and body into the shared CatchAsStatus helper that RestoreState also uses, so each entry point maps exceptions the same way, bad_alloc to memFullErr included. For the guard, I compare all control bits (everything above the six sticky exception flags) on the way out and write only when they differ. That avoids an MXCSR write on the common path while still covering any control-bit change.

The tests pin these down. One pins a kMemory throw in PatternAU producing memFullErr and leaving mRenderError resettable. The other sets FTZ/DAZ beforehand, has a notification that sets round-toward-zero, and expects the mode bits after Render to match what was there before.